The SQLite translation passes can index a statement's token vector out of range. This happens when a pass looks a few positions past either end, or when it reads the token just before a significant token. The translator must never read or write memory outside the statement on such input. It should refuse the statement cleanly instead.

ColacionAntes takes the S position k, maps it through st.s to a token index i, and then reads st.t[i - 1] and prepends to st.t[i].antes. The i > 0 guard covers the blank before the first token. Nothing stops i from being out of range when k lies past the end, or when st.s[k] is the -1 that Posiciones now hands back. In that case st.t[i] is undefined behaviour. The other passes make the same raw st.t accesses, in DistintosAgrupados, Plegada and TraducirLike.

I'm routing these accesses through Sentencia::T, which gives the same bounded behaviour as S. Out of range, it returns a scratch blank token whose edits go nowhere. I prefer this to adding a range check at each call site. The accessor is shared, so every pass benefits. The i > 0 test stays, because T(-1) would also be blank. A test should collate at the last S position and just past it, and confirm that nothing crashes and that the output is unchanged for the normal cases.